The C++ sources are formatted inconsistently. Some lines run past the configured column limit, some are wrapped well short of it, and the nlohmann/json include sits in its own block apart from the standard headers. The tree should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and do not pick up whitespace noise.

This test helper file builds fake analysis reports and a FakeAnalyzer for the investigate comparison tests. Its layout does not match the formatter configuration the other files are being brought into line with. The `push_back` of group objects runs past the line limit. So does the lambda parameter list in `analyzer()`. The `<nlohmann/json.hpp>` include sits in a separate block after the standard headers, but the formatter sorts it in alphabetically between `<map>` and `<string>`. The same cleanup is happening in the comparison sources and the analysis header. That suggests the column limit, probably around 110, is being applied across the whole tree. It also explains why some over-wrapped declarations elsewhere get joined back onto one line.

I want to run the formatter rather than hand-edit each file, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The report keys "records", "top5_count", "primary_metric", "metrics" and "groups" must stay exactly as they are. So must the per-group fields, the call-key string built from path, dimension, scope, metric and top, and the thrown "group column ... not found" message. Merging the json include into the system group is harmless because nothing depends on include order there. The existing tests are enough to check the result: they should pass unchanged and need no new assertions.